When a narrow table is opened in the select table, for example a comma file with four columns, the caption above it, which shows the line count, is only as wide as the table. The three buttons at its left then crowd the text, and part of the count is cut off. The caption should always be wide enough to read, with its text centred and clear of those buttons. The table itself should stay as wide as its columns, and a wide table should look as it does today.

Today ComputeMainLayout gives lblreport exactly the table's width: the columns plus 1.1 scroll bars, capped at the window less its margins. It centres the caption and makes msfReport take lblreport's left edge. The buttons, starting with cmdViewCycle and cmdPlusFont, are placed from lblreport's left edge, so in a narrow table they sit over most of the caption and the count has no room. The layout never knows how wide the caption's text is. So I am adding reportCaptionWidth to LayoutInput, filled in ArrangeMainWindow from the label's sizeHint width converted with PxToTwipsX, or 0 when there is no label. The caption width then becomes the larger of the table width and the text width plus ten caption heights, still capped at W − 2M. The ten heights come from the buttons reaching about four caption heights in from the left, plus a button's clearance, taken on both sides so the centred text stays centred. Because the caption can now be wider than the table, msfReport must centre itself on its own width and no longer borrow the caption's left edge.

The tests should pin down three cases. In a narrow table, the table keeps its own width and centring, the caption is the text plus ten heights and is centred, and the text starts at least one height right of cmdMinusFont. In a wide table, the caption and the table match exactly. In a window too small for both, the caption stays inside the margins.